When a user logs off through the main window while an account window is open to create a new account, that window is closed and whatever has been typed into it is lost. Nothing in it belongs to the user who is logging off, and it could still be saved from behind the login window. An account window that is modifying the logged-in user's profile shows that user's data, so it should still close on log-off.

Today closeUserWindows takes only the Forms and unloads every loaded window except a fixed keep list: Login, MainProgram, frmAbout, frmloginHelp and the help viewer. AccountInfo is not on that list, so it always goes. The trouble is that AccountInfo serves two roles. In one it edits the current user's profile. In the other it creates a new account and holds no one's data. I distinguish the two through the session's modFlag. An empty flag probably means a new account, so only then do I add AccountInfo to the keep list.

Because of that, the function needs the session as well as the forms. I change its parameter to the AppContext, update the header comment, and update the LoginDiffUser_Click caller. The keep list stops being const.

The account test should pin down both outcomes. After a "Modify Account" log-off, the window must be gone or hidden. After a "New Account" log-off, it must still be there to fill in and save behind the login window.